On Windows, writing an output file whose path contains non-ASCII characters fails or lands in the wrong place. The final step that replaces the target with the finished temporary file passes the path through the ANSI code page. Paths are UTF-8, so any UTF-8 path should be replaced correctly, and a path that is not valid UTF-8 should fail cleanly instead of being mangled.

Today move_into_place calls MoveFileExA with out.tempPath and out.finalPath directly. The A variant reads the bytes in the active ANSI code page, not UTF-8. So a UTF-8 path with accented or CJK characters is decoded wrongly. The move then either fails or renames to a garbled name. The cure is to convert both paths to UTF-16 and call MoveFileExW, which takes Unicode names as they are. Setting the process code page to UTF-8 would depend on the Windows version and the manifest, so it is not a fix this function can rely on. I add a small wide_path helper that uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, sizes the buffer from a first call, and trims the trailing NUL. If conversion fails it returns an empty string, and move_into_place then returns EINVAL rather than guessing.

The error mapping stays as it is. Sharing, access-denied and lock violations still report HELD_OPEN, and anything else reports EACCES. make_temporary probably opens the temporary file through a narrow API as well, so it still needs a look for the same problem. Tests should replace a target whose name is non-ASCII UTF-8 and check that the file with that exact name holds the new contents. They should also check that invalid UTF-8 input returns EINVAL.